Opening a file, Undo and Redo each refresh the window through callbacks that the main window puts on the document. Those callbacks sit apart from the change signal that every other view listens to. A view that only follows document changes therefore misses a document that was read again, and the refresh after a failed change is put back is also done separately. Opening, Undo and Redo should go through the editing session the way other changes do. Then every view learns that the whole document was replaced, resets its headings and rebuilds what it shows, in one consistent way.

Today HandelseFonster installs two callbacks on the document, hooks.afterRead and hooks.afterOpen. One resets the table headings to "H", refills the table, runs SetAllRitaPara and sets scroll values. The other refills the table, calls FitHeightsToText and JusteraAllasPositioner, and sets scroll values. The Undo and Redo commands call UndoPrevState and UndoNextState directly on the document, outside runGuarded. putBack in DocumentSession has its own copy of the refresh: SetAllRitaPara, AnpassaPositionSetYtterstaPunkten, then a ChangeTail with layout off. None of these paths tells a view that the elements it showed are gone.

I'll add open, undo and redo to DocumentSession, each run inside runGuarded. ReadFile will take a callback for the placing step: SetAllRitaPara, FitHeightsToText, then layOutWithinMargins. That replaces the afterOpen hook instead of keeping it as a second channel. A shared showWholeDocument will apply the display flags, fit the margins, and emit changed with layout off and a new wholeDocument flag set. EventTable reacts to that flag by resetting its column names to "H". undo and redo emit only when undoPoint actually moved, so Undo at the first state stays silent. open emits only when openGaveNothing is false. putBack will use the same helper. Before RestoreShownState it also calls RenumberAll, because a change that failed between removing an event and renumbering can leave neighbours linked to it.

The window's ReadFile now calls session_->open. The RefillHold around reading probably needs a look, since refills now arrive through the signal. Tests should check three things. Undo and Redo through the session clear the selection and emit exactly one wholeDocument change each. ReadFile calls the placing callback exactly once on a successful open. Undo with nothing to undo emits nothing.